The end-to-end test about planted files is named and described in terms of "the old temporary names" and where "earlier versions" put temporary files. That history means nothing to a reader. It should instead state what it checks: that a link, a FIFO and an unrelated file placed at names derived from the outputs' names are left alone.

The file header and the test PlantedFilesAtTheOldTemporaryNameAreLeftAlone both describe the planted files by reference to past behaviour: names where earlier versions put their temporary files. The test body plants a link to a file in a separate scratch directory, a FIFO and an unrelated file, and then expects none of them to be opened, followed or removed. That expectation does not depend on any history. A reader who does not know the old naming scheme cannot tell why those names matter. The wording probably also goes stale if the naming changes again.

So I am renaming the test to LinkFifoAndFileBesideTheOutputsAreLeftAlone. I am rewording its comment and the header line to speak of files "beside the outputs" at names made from the outputs' names. The body stays as it is, because the checks are already right and only the description is misleading. The rest of the header, which covers the longest name, the file modes, the symlinked target and parallel runs, stays the same. I should grep for the old test name in case a filter or script refers to it.